The memory benchmark builds test messages whose text is much shorter than the 80 characters that the service actually sends, even though the comment says 80. The measured peak memory therefore understates the real load. The message text should really be 80 characters. The report should also show how much of the peak is SQLite's own heap, so readers can tell the database cache apart from growth caused by the reply.

Right now `Item` builds a message of the form "13800" plus the six-digit number, a timestamp, a 29-character Chinese sentence, "编号" and the number again. The text after the timestamp is therefore only 37 characters, not the 80 the comment claims. Every message in the generated reply is smaller than the real thing, and the working-set and private-bytes peaks come out low. I plan to build a text block once, in a function-local static. It repeats the sentence three times and cuts it to 74 characters. Appending the number then gives exactly 80 characters. The cut is made in bytes, as 74 × 3. That only works because every character in the sentence, including the full-width "，" and "！", is three bytes in UTF-8. Three repetitions give 87 characters, enough to cover 74. If anyone edits the sentence, the cut could split a character. The number stays at the end, so each message is still distinct.

Longer messages push the peak up, and part of that peak is SQLite's page cache. The connection probably allows up to 64 MiB of it, but that setting lives elsewhere and I still need to confirm it. I will print `sqlite3_memory_highwater(0)` next to the other peaks so the database's share is visible. This needs `sqlite3.h` included here, and the linking should be checked. A test should confirm that the text after the timestamp is 80 characters and that the row count still equals `messages`.